Saving a session onto a FIFO or a device node misbehaves. With a FIFO, the window can hang reading it. With a device, the node may get a file renamed over it (as root, /dev/null for the whole machine). Such targets are not sessions, so saving to them should be refused with the usual "Error when saving session" message, and the node should be left as it is.

Today MainWindow::saveSession hands any path straight to writeSession, and saveSessionChecked only follows links before writing a temp file and renaming it over the target. As the code's own comment notes, the settings object reads an existing target first, which blocks on a FIFO, and then renames a file over it. A session exists to be opened again, so a path that exists but is not a regular file should be refused before anything touches it. I'll add a small specialFile helper (exists and not isFile) and check it in both saveSession and saveSessionChecked, reporting through reportUnwritableSession so the message stays the same.

The exporters write into FIFOs on purpose, but for sessions refusing is the right call. The main window test should create a FIFO with mkfifo and check that saveSession returns false. It should also check that the error names the path, and that the node is still not a regular file before the test removes it.